When a folder holds names that differ only in letter case, such as "Proj" and "proj", a program path that matches both without regard to case, and matches neither exactly, quietly reaches one of them today. That can read, overwrite, erase or rename the wrong file. Such a name should reach neither twin. The file operations (erase, rename, memo read and write, make, remove and delete folder) should then report a distinct Windows-style error meaning "invalid name" instead of "file not found", so programs and users can tell an ambiguous name from a missing one.

Right now every file operation in this file calls ToNative and, on an empty result, fails with ENOENT. windowsCode maps that to "not found". The path resolver is changing so that a name fitting case twins resolves to nothing and leaves errno set to ENOTUNIQ, where before it picked the first twin in byte order. If these callers keep hard-coding ENOENT, the new refusal looks like a missing file, which misleads. So I need to pass the resolver's reason through. ENOTUNIQ also needs its own entry in windowsCode, mapped to 123, ERROR_INVALID_NAME. Today it would fall to the default of 31.

I'll add a small helper, unresolved(), that is called right after a failed ToNative. It returns ENOTUNIQ when errno says so and ENOENT otherwise. Reading errno is fragile, so the helper has to run before anything else can touch errno. Every caller already calls it immediately, so that holds. I don't want to change ToNative's return type here: other code, including the database layer, already relies on the optional plus errno convention.

FRename is the awkward case, because it resolves two names. The old code resolved both and then tested both, so by the time the first failure was checked, errno could already belong to the second call. I'll resolve `from`, capture its reason at once, then resolve `to` and take its reason only if `from` succeeded. The reported error is then the one for the first name that failed. DeleteTree trims trailing spaces and refuses an empty path before it resolves anything, and that order stays as it is. DirMake keeps its special EEXIST handling.

Tests should check that each operation reports 123 when given an ambiguous name: FErase, FRename with either side ambiguous, MemoRead, MemoWrit, DirMake, DirRemove and DeleteTree. They should also check that a genuinely missing path or an unknown drive still gives the not-found code. Another point to pin down is that creating a new file below an ambiguous folder is refused too, not just opening an existing one. The resolver tests cover the lookup side: exact spellings of a twin still resolve, and non-ASCII names are matched without case.